The terminal test harness can't imitate a terminal like GNU screen, which by default has no alternate screen, so the program draws over what the user had. Tests also can't keep a CORVAN_PRESENTATION setting from the developer's environment out of the launched program. Both are needed so such runs can be tested reliably.

TerminalSession builds the launched program's environment through an inherited_only predicate. That predicate strips the hand-off variable, CORVAN_LAUNCHER, CORVAN_SWITCHING, TERM, LANG, LINES, COLUMNS, TMUX, the LC_ variables and the printer choices from what the program inherits, and the test supplies its own values through settings. The host now reads a presentation choice, probably from CORVAN_PRESENTATION. If that name stays out of the predicate, a value in the developer's shell would leak into every test run and change its behaviour. So I add it next to the other Corvan names. A test that wants it can still pass it in extra_environment.

PtyTerminal gains a WithoutAlternateScreen call, which turns off libvterm's altscreen so there is one screen for both. I give the session a one-line wrapper that forwards to it, with the same comment. It should be called before the program draws. A test should check that the first frame, drawn over leftover text with the cursor wherever it was left, still lands each row in place.